Two problems show up when the interface language changes. If the player switches language while typing a name into the records entry at game over, whether by the language link or the options panel's button, the typed text is replaced by the entry's caption and the name is lost. Also, Qt's own texts, such as message box buttons, stay in English while the interface is Russian. A language switch should keep whatever the player is typing. The entry should show its caption again once it is closed, and dialog buttons should follow the language in force.

ChangeLang walks the design's objects and retexts each one by its kind. Edits are retexted unconditionally, so Edit1 gets its caption from the language file even while it is open for the player's name. The entry is enabled only while a name is being entered, so isEnabled is the right test: a disabled edit is showing its caption and gets retexted, and an enabled one keeps its text. Tests should pin this down. Typing "Bo", clicking the language link, then typing "b" must store "Bob". Switching language through RB_Rus after typing "Eve" must store "Eve". A closed entry after ChangeLang("RUSSIAN") must read "Кое-кто".

For Qt's texts I end ChangeLang with a FollowLanguageInQtTexts step. It creates a QTranslator once, loads "qtbase_ru" from QLibraryInfo's translations path, and installs it only while the interface is Russian. I read the current language from ImageEng being hidden, since that state is already maintained, and it spares me adding a separate language field. If the translations are missing, the translator stays empty and is not installed, so the buttons just stay English. I keep a QtRussianInstalled flag so repeated calls neither install the translator twice nor remove it when it was never installed. FormCreate probably needs to call the same step too, because the built-in captions start out Russian.